The file list in the settings dialog's program browser still thinks in DOS terms: with the "EXE" type box ticked it only offers names ending in .EXE, which almost nothing on Linux has. Programs there usually have no ending, scripts are run because their execute permission is set, and application entries end in .desktop. The list should offer, under the program type, every regular, non-hidden file the current user may actually execute, including links to such files. A single given path should be judged by the same rule, and large folders must stay quick.

Today Ordnerinhalt::Lesen reads a folder once into one buffer of names, dateinamen_, with their start offsets in anfaenge_. Dateinamen then walks those offsets and keeps a name only if Dateimuster::Passt accepts it. That decision rests purely on the name. The mapping of the three type boxes to patterns is also moving into Dateimuster, which now reports through NimmtAusfuehrbare whether a pattern should take programs. So "*.EXE" can match .desktop entries by name, but it still has no way to include a plain binary like "prog" or an "ausf.sh" with mode 0700. Catching those needs a question that goes past the name to the file itself.

I ask the kernel with faccessat, X_OK and AT_EACCESS, which uses the effective ids the way exec does. Looking at the mode bits from a stat would be the other route the code hints at. But then I would have to work out owner, group and other myself, and the answer would be wrong for a user who is not the owner. To ask relative to the folder, Lesen now keeps the folder's encoded path in nativPfad_. Dateinamen opens that folder only when the first name that fails the name test needs checking, so "*.*" never opens anything. A qScopeGuard closes the descriptor on every exit. The answers are cached per entry in ausfuehrbar_, with -1 meaning not yet asked. Dateinamen is const and likely runs again for each pattern change, so that vector has to be mutable in the header, next to the new nativPfad_ and the declarations. The name test still comes first, so an "Alt.EXE" is taken without any system call.

There are a few edge cases. If the folder has gone since the read, open fails, and every entry asked about is cached as not executable. None of its files are offered as programs, which seems right. Since the check runs by name relative to the folder, a link is followed. So "zu-prog" counts and "zu-daten" does not. Whether dead links, folders, links to folders and fifos ever reach this loop depends on how Lesen sorts out non-files. That is worth a look, since faccessat would happily say yes to a directory.

For one path outside a folder read, Angeboten applies the same rule. It rejects an empty or dotted last component, and it uses stat, which follows links, to require a regular file. Then it takes the name match or, if the pattern takes programs, faccessat from AT_FDCWD. That keeps a typed or stored path consistent with what the list would show.

The tests should build a folder of every kind: binary, data file, plain and executable script, desktop entries in both cases, .EXE and .COM, a hidden executable, a subfolder, links to program, data, nothing and folder, and a fifo. Then they should check exactly which names each mask yields, with "*.EXE" giving the programs, entries and the link to the program, and the pattern cases for what the DOS masks now mean. The benchmark should mark a tenth of its files executable and measure against "find -executable" as the yardstick for a pass that asks every file.